The word "Spec" names two unrelated things: the test fixture's plain event record (`EventSpec`) and the CLI's static command table entries (`CommandSpec`). Neither is a specification, and sharing the suffix suggests a common concept that does not exist. Rename both so each name says what it holds. Test and CLI behaviour must stay exactly the same.

In the archive test fixture, `EventSpec` is just the fields a test supplies for one event: the timestamp string, kind, outcome, type code, variant and the panel images. `ArchiveFixture::event` copies them into an `ArchiveEvent` and fills in the fixed port and author. "Spec" oversells that, so I'll call it `EventFields` and rename the parameter to `fields`. In the CLI, `CommandSpec` is one row of the `kCommands` table, so `CommandEntry`, with loop and parameter variables named `entry`, fits better. It has to change in `findCommand`, `usageOf`, `commandList`, `commandHelp` and `foreignOption`.

This is a pure rename. The struct layouts and member order stay the same, so the aggregate initialisers in the event tables keep compiling unchanged. In this archive view test I need to rename the anonymous struct's `spec` member to `fields` and update the call to `m_fixture.event`. The archive form test needs the same edit. After that I'll search the project for leftover `EventSpec`, `CommandSpec` and `.spec` uses, since other tests probably use the fixture too. No new test is needed: if the existing tests build and pass and the help output is unchanged, the rename is confirmed.